The exact-check types mix two naming styles. Types and their fields use underscore-separated words, such as Exact_Check, Solution_Kind, rank_augmented and free_unknowns, while other code writes type names in CamelCase and fields in camelCase. The check module's public types and fields, and the local helper types in its implementation, should follow that convention. Every caller, test and fuzz harness must be moved over with them so the project builds and reads consistently. Behaviour must not change.

The check header in namespace korvel declares several types with underscored names: Solution_Kind, General_Unknown, Exact_Magnitude, Exact_Unknown and Exact_Check. Some fields are snake_case too: rank_augmented, free_unknowns and correct_digits. Inside the implementation, the FLINT wrappers Integer_Matrix and Integer_Vector follow the same style. The mismatch is purely one of naming. I rename types to CamelCase (SolutionKind, ExactCheck, ExactMagnitude, ExactUnknown, GeneralUnknown, IntegerMatrix, IntegerVector) and fields to camelCase (rankAugmented, freeUnknowns, correctDigits).

I am deliberately leaving functions and methods alone. Check_System, Check_Report_Text, Magnitude_Of, Beyond_Double and Weakest_Digits keep their names, so this change stays limited to types and data members. Local variables such as row_denominators and inverse_norm also stay as they are. Renaming free functions would reach far more call sites and can be its own step.

Every user of these names has to follow in the same change or the build breaks. That covers the report tests, which construct an ExactCheck by hand and set rank and rankAugmented. It also covers the fuzz harness's Check_Invariants, which reads kind, rankAugmented, freeUnknowns and correctDigits. The report and JSON code that reads these fields probably needs updating as well, and I still need to grep for any leftover old spellings.

The renamed types should have the same members, defaults and comments as before, with only the spellings changed. The existing tests already pin the behaviour: the report tables, the JSON keys with nulls, and the text that never names the solver routine. They should pass unchanged apart from the new spellings, with no new assertions. JSON key strings are runtime text rather than identifiers, so I have to check that none of them change.